The app has no message for two failures: an import the keyboard rejects entirely, and changes the keyboard accepted whose current profile file then failed to write. Users need clear notices for both, naming the import file or the write error, including in translated text.

LookupFormats lists each formatted string id with sample arguments. Import-related notices such as kIdsNoticeImportPartlyWritten take one string_view, a sample path like "/tmp/a.fwc". The table probably drives a check that each lookup-supplied format accepts exactly the arguments the code passes it. I am adding two notices: ImportNotWritten, which carries the import path, and ProfileFileNotSaved, which carries the path plus the error text. Each takes one %s. If I don't register them here, a translated string with a mismatched placeholder would likely go uncaught, so each gets one entry. For the profile notice I use "/tmp/$Profile0: Permission denied" as the sample, so a realistic detail containing '$' and a colon is exercised.

Other places need to change too. The Notice enum needs the two new values. NoticeText needs cases that call LookupFormatted with {detail}. The defaults kImportNotWrittenText and kProfileFileNotSavedText need adding, along with the string ids. A text test should pin down the exact English output for a sample detail, and the format check should cover both new ids.